Rereading a competition file runs every line through the result scan, and each line currently costs a fresh lowercased copy of its key, even when that key is long and clearly not one we look for. Rereads should do less work per line and give exactly the same counts and header.

Today `Resultatskanning::rad` finds the first ']' and takes the key from the second character up to it. It lowercases that key into a new `std::string` with `platform::to_lower` and compares it against the known keys, such as "header". The key can be as long as the line, so a long key means a heap copy made only to fail every comparison. The keys we look for are short. So I return early when the raw key is longer than 10 characters, lowercase the rest character by character into a 10-byte stack buffer, and compare through a `string_view`. This avoids keeping a reusable member string, and the key lookup stays free of allocation.

I still need to check two things. Every key compared further down must be at most 10 characters, or it would silently stop matching. `platform::to_lower` must also have a single-character overload. A key of exactly 10 characters has to fit the buffer, and a ']' in second place gives an empty key, which should still work. Tests should pin down that mixed-case keys still match, that a 10-character key is handled, and that longer keys are ignored without touching the counts.